Across the tests, checking that a call is refused with a given code takes two statements: one that expects the call to fail and one that compares OSAL_dwGetLastError() to the code. In the trace, timeline and snapshot tests this pair recurs many times, and one test builds a small local table of cases and loops over it. The checks are verbose and written several ways, and a wrong code gets reported apart from the call that caused it. Every such check should be a single statement that names the call and its expected code.

In this file, each refusal is checked as EXPECT_FALSE on the call followed by EXPECT_EQ of OSAL_dwGetLastError() against a code. That code is often cast with static_cast<uint32_t>. The timeline test (Timeline, RefusesWhatItCannotWriteAndAStartTwice) goes further. It defines a local struct Case holding a handle, a file name and a code. It fills a four-row array and loops over it, adding the file name (or "null") to the message so a failing row can be identified. The snapshot tests repeat the two-line pattern for ZERA_boHostSnapshot and ZERA_boHostSnapshotOnSignal. Nothing is broken. The problem is noise, and the code check being separated from the call it belongs to.

The project already has EXPECT_REFUSED(call, code). The parameter tests use it, and it appears in the shared refusal table that is moving into the stack test utilities. Its exact definition and header still need a look. In the harness tests it comes from "support/refusal.h", and I need to confirm that this file can reach it, most likely through a header it already includes. Using the macro everywhere gives one statement per refusal. On failure it reports the call expression, so the explanation the loop built from the file name is no longer needed. Each case names its own arguments in the source line. That also removes the static_casts, assuming the macro handles the comparison type the way it does in the parameter tests.

I could move the four timeline rows into the shared table helper instead. That helper compares LastArg() with a stored argument for every row, though, and these rows never checked the stored argument. Filling in arguments would be guessing, and dropping that check would make the helper inconsistent. Four plain EXPECT_REFUSED lines are shorter than a table and keep what was checked before, no more and no less.

The order of calls matters, because later lines depend on state from earlier ones. The four start refusals must come before tr::TimelineOn() is checked false. Stop and LinkPeer must still run with no timeline and expect OSAL_ERR_NOT_AVAILABLE. After the real start succeeds, LinkPeer with a null handle must give OSAL_ERR_INVALID_HANDLE and a second start must give OSAL_ERR_NOT_AVAILABLE. The end-of-line comments stay with their calls: "one stack answers", and "no timeline to record it in", which becomes its own comment line because the new line is long. The signal test's sequence keeps its order: the first install, the refused second install, the reset through nullptr, the refused second reset, and the refusal when the host's own SIGUSR1 handler is in place. The kDeliver blocks are left alone.

The same change goes through the other test files in the same pass. That covers the level thread start, the harness refusals, including the ones whose expected code is 0, the info block allocation failure and the host receive timeout. The parameter and refusal-text tests share one ExpectRefusals helper in the stack test utilities. Its call type becomes std::function<bool()>, and <functional> moves into that header.

Nothing in the library changes, so the tests must keep pinning exactly the same facts. Each call must return false or null, and the last error must be the stated code. The file's assertions about the timeline, hook mask and snapshot text stay as they are. The tests should pass unchanged, and a deliberately wrong code should fail with the call expression in the message.